The holiday lookup replaces the day view's record of which sky theories fed its result, so any theories noted earlier for that day are lost. The lookup should add the theories behind the year's equinoxes to what the caller has already gathered, so the reported sources stay complete.

Today `holiday_of_day` takes an optional `tagSkyTheories*` that defaults to null. When it is given, the function assigns the year's theories over it with `*theories = (*year)->theories`. `day_view` passes `&view.theories`, so whatever the view had gathered before the holiday step is probably wiped out. The function also stamps the result itself with `set_ephemeris(ephemeris_of(...))`, which is a second way of saying the same thing. I want one channel only: a required `tagSkyTheories&` that the function ORs into with `|=`. Simply switching the pointer to `|=` would still let a caller pass nothing and quietly drop the sources, so I'm making the parameter required instead.

Outside the law's years the function returns null early and leaves `theories` untouched, which matches the updated comment. Once the `set_ephemeris` call goes, the `lib/sky_theories.h` include is probably unused. Any caller that read the ephemeris from the result still needs a look. A test should check that a day view keeps the theories it recorded earlier and also gains the equinox theories for a holiday year. For a year outside the range, the set should stay as it was. Separately, I'm making `separator_of` constexpr so `append_columns` can use it in place of its duplicated ternary.